When the console processes a live ping, it still blocks its event loop for two heads at a time: heads 0 and 1 in the first turn, and the remaining heads plus the finishing work in the second. With polar display and a short ping delay, input waits behind that second long turn. I want a ping processed one head per turn, with the closing work on the last, so input is served between every head. The finished picture, the beam record and the finished-ping notification must stay exactly as if the ping had been processed at once.

Today a live ping is split in two. The ping timer (kPingTimer) processes heads 0 and 1. It then schedules kFinishPingTimer with a delay of 0, and that turn processes heads 2 and 3, assembles the picture and raises OnPingProcessed. The test APingInTwoTurnsGivesThePictureOfAPingAtOnce pins this split. After the first Fire, heads 0 and 1 are non-blank and heads 2 and 3 are still all zeros. After the second Fire, everything is filled and the listener has counted one ping.

The split into halves is the problem. Each half does two heads' worth of work, so the loop can go a long time without reading input. The natural step is to make each turn process a single head. The first turn handles head 0. Each later turn handles the next head. The final turn, for the last head, also does the rest of the routine: assembly, products and notification.

I will keep kFinishPingTimer as the one continuation timer and re-arm it with delay 0 after every head except the last. I do not want a timer per head, and I do not want a generic step count exposed outside the document. The code already relies on one pending continuation: a ping started between turns, for example by a setting change, finishes the pending one first. That path now has to finish from any head index, not only from the halfway point. The later part of the same test still exercises it, and I will check it passes with the new split.

I also need to watch the beam record. Its bytes are converted by the threads that process the heads, in every turn of the ping. TheBeamRecordOfAPingHoldsItsPicture must still see the full record once all turns have run. So that test has to fire kFinishPingTimer once for each head from 1 up to kHeadCount - 1, instead of just once.

The tests describe the new shape directly. After the ping timer fires, only head 0 is non-blank, and heads 1, 2 and 3 are blank. Then, for each head from 1 to kHeadCount - 1, I check four things in order:
- the ping count is still 0;
- kFinishPingTimer is pending with delay 0;
- firing it returns that timer;
- that head is now non-blank.

After the loop, exactly one ping has been processed. This pins the per-turn granularity, the zero delay and the fact that the notification comes only on the last turn.

Renames follow from this. "Two turns" is no longer true, so the fixture helper becomes InTurns and the test becomes APingInTurnsGivesThePictureOfAPingAtOnce, with comments updated to match. The helper itself stays the same: it sets polar display and the ping delay. The document code that drives the continuation is the real change. While I am there, I will also wrap a few over-long lines in the document header and in a settings-reading test, and put an include back in alphabetical order. None of that changes behaviour.